Some source lines, such as the `IdlEnvironmentOptions` assignment in `Idlcppreg_IDERegister`, run past the column width the project now wants. They are hard to read in side-by-side views and fail a formatter check. Reflow them to the narrower width without changing any behaviour.

In `Idlcppreg_IDERegister`, the `IdlEnvironmentOptions` assignment is one long line. It casts the result of `RegisterAddInOptions(NewIdlEnvironmentOptions)` to `TIdlEnvironmentOptions*`. That line is wider than the tighter limit the code base is moving to. Other files have the same problem: one-line accessor bodies, long loops, string concatenations and argument lists. So this is one piece of a project-wide reflow, not a local fix. I break the line after the `=` and indent the cast expression on its own continuation line, matching how the formatter lays out the other long assignments.

I don't touch the logic. The call order in the registration function stays exactly as it is: `RegisterCreateUpdaters`, then the options registration, then `RegisterIDLFileHandler`. No test can check anything beyond that. The build should still compile, and running the formatter with the new configuration should leave this file unchanged.